When a client's display name fills the whole name buffer with no terminator, the "starts talking" echo should still print a clean name. It must not run past the buffer or end on half of a multi-byte UTF-8 character. Users with long non-ASCII names otherwise get garbled or wrong output.

The talk-status handler asks `getClientDisplayName` for the name with a 512-byte buffer and prints "--> name starts talking". The current code probably treats that buffer as a NUL-terminated string. If the host fills all 512 bytes with no terminator, it either reads past the end or, if it just forces a terminator into the last byte, leaves a dangling UTF-8 lead byte. Either way the printed name is wrong. The obvious quick fix, overwriting the last byte with a terminator, still ends on an incomplete sequence. So I want the name cut at the last complete UTF-8 character that fits before the final byte: scan for a terminator within the buffer, and if there is none, back off over any partial multi-byte character.

The test should pin the boundary exactly. 510 'a' bytes followed by a two-byte 'é' and a 'z' means 'é' covers the last two slots. The expected output is just the 510 'a's, so the character that straddles the last byte is dropped. The existing failure case, where `getClientDisplayName` returns an error and nothing is printed, should keep passing. Other call sites that read names or text into fixed buffers probably need the same handling and still need a look.